With `--model isa`, temperatures can only be given as `--oat` or `--dtemp`, and a density cannot be given at all: `--sigma` is refused as classic-only. Users want `--theta` and `--a` accepted as temperatures and `--sigma` and `--rho` accepted as densities, so that a flight condition can be fixed from any of these facts.

The ISA solver sorts each option into a pressure level, a temperature or a speed class, plus `--trf`. A second fact in the same class is refused with "two facts of one kind (a pressure level, a temperature or a speed)". I am adding `--theta` and `--a` as temperature facts and a new density class holding `--sigma` and `--rho`. A density given without a pressure level fixes the pressure level by bisection. Given with one, it fixes the temperature. Giving all three classes at once is refused.

Because density is now a class of its own, the refusal text has to name it. It becomes "two facts of one kind (a pressure level, a temperature, a density or a speed)". The command-line test in this file checks `--hc` with `--pa`, so its expected one-line message must change to the new wording, split across the two string pieces. The exit status stays 1. The solver's own tests probably need the same update, since they check the duplicate refusal and used `--sigma` as their example of a classic-only option.